The header entry boxes in the workshop windows shrink their font to fit long text, and they can shrink it until it is too small to read. A long entry should keep a readable size. When the text still does not fit, the whole text should show in a tooltip, and the box should show the text from its first character whenever the clerk is not typing in it.

KeepWhole sets a fit() lambda on the entry proxy. The lambda asks qv::ui::FontToFit for a font that fits box->Text() into the surface width minus Room (2 + 8 pixels) and applies it through box->setFont. It runs once at setup and again on Change. FontToFit has a small lower bound in points (5 by default), so a long value becomes tiny glyphs that nobody can read. I plan to switch to the shared screen variant, ScreenFontToFit. It stops at the smallest pixel size the screen shows and reports through a bool whether the text then fits. That keeps the size limit in one place, shared with SetTextWhole for labels, so I am not clamping by hand here.

When the text does not fit, I set the full text as the tooltip on both the surface and its inner QLineEdit, found with findChild, and clear the tooltip when the text fits. I reset the cursor to position 0 so the start shows, but only when the line does not have focus, so I don't jump the cursor while someone is typing. For that reason fit() also has to run on LostFocus. A null line has to be tolerated. The header test should check that fonts stay at or above reading size, and that an overflowing box has its tooltip equal to its text and its cursor at 0.